When an amount containing grouping commas, such as 1,234.56, is typed into a balance-sheet amount cell, only the digits before the first comma are taken, so the cell stores 1. Commas should be ignored and the whole figure kept, so people can type amounts the way they are usually written.

Today the amount parser probably stops at the first character it can't read as part of a number. A comma ends the number, so "1,234.56" becomes 1, and the balance-sheet test expects "1" in the cell and "1.00" once the column is shown formatted. The same leading-number reading seems to serve the voucher cells too, where "1,234.50" is read as 1. Grouping commas are better dropped in that shared reading than handled per screen, so every amount box behaves the same. That matters because the balance-sheet cell and the voucher amount cell then agree.

In this test, the cell should keep "1234.56" while it is being edited. After leaving the column it should show amount16("1,234.56"). The neighbouring cell's rounding to 1234.57 should stay as it is. I'll add a comment on that expectation saying that grouping commas are ignored. Other edge cases need a look in the shared parser, such as a leading comma or overflow near the amount limit. The related voucher cell tests pin down "1,234.50" as 1234.5.